The Windows-1252 conversion helpers in the ui namespace, toWindows1252 and fromWindows1252, use lowerCamelCase. Nearby free functions such as the month-name helper are moving to PascalCase. These two should follow the same convention so the codebase reads consistently. Conversion behaviour must stay exactly as it is.

In this file, EncodeText maps each character through ui::toWindows1252. It keeps the byte shifted by kShift when the byte is at most kLastShiftable. DecodeText does the reverse, calling ui::fromWindows1252 on bytes at or above kShift and dropping control characters. The helpers are declared in the velmora::ui header with these lowerCamelCase names, while the month-name helper is being renamed to MonthName. I'm going with a plain rename to ToWindows1252 and FromWindows1252. Keeping old-name aliases would leave two spellings around.

Nothing in the logic changes, so the only risk is a missed call site. The header and the definitions get renamed. So do the RTF writer's ToWindows1252 call and the RTF reader's FromWindows1252 call for hex escapes. Any leftover caller, and any test naming the helpers, probably still needs a look, and the compiler should flag them. The existing round-trip and encode/decode tests should keep passing unchanged. A new test isn't needed.